The game window has menu commands for a move hint and for "Winnable deals only", but neither does anything yet. A deal asked for with `--deal N` is not dealt either. Players want a hint that names a good move and briefly marks it on the table without changing the game. They also want the winnable-only choice to be kept.

The form header today declares handlers for New game, Select deal and Replay deal, all passed to session_. It has nothing for the hint or the winnable-only toggle, and no override for showing a hint on screen. I am adding MoveHint1Click, which calls session_.Hint(). I am also adding WinnableOnly1Click(bool), which stores the choice in settings_ right away. If the save fails it reports the error, and the choice still holds for this run. A FlashHint override lets the session ask the window to mark the source cards and the target. SetStartDeal keeps an optional deal number to deal once the card pictures are loaded.

The flash inverts rectangles on the window only, so the images keep the real table. A single-shot timer of HintFlashMs (1000 ms) restores them. Hints can be asked for again within that second, so I keep a hintFlashes_ counter. Only the timer whose count still matches restores the table, and stale timers do nothing. The restore also returns early if the images have been released. The command wiring has to follow: connect the actions, disable Hint until a game runs, and tick the toggle from settings. Tests should check that a hint's text parses and that the card's pixels are inverted. They should also check that the table, undo state, flags and stored settings are unchanged.